In SetUp → "Remote Monitoring", the only way to get the page's address onto a phone is to type it in, and the address is long because it carries the access token. When the page listens on the network, the dialog should also show the whole address as a QR code that a phone's camera can scan. When only this computer may open the page, no code should appear. The phone should read exactly the address in the Address box, token included.

Today the Remote Monitoring dialog shows the address in a line edit and has a Copy Address button. Copy Address helps on the computer, not on a phone. The address has the form http://host:port/?token=… with a 32-character token, which is tedious to type. So the dialog gets one more note label, named Address_Code, placed under the copy button and centered. Show_Address already rebuilds the address whenever listening, port or token changes. That makes it the place to set the label's pixmap from the address rendered as a QR image. The label is hidden when the image is null. The code is made only when On_Network is set, because the 127.0.0.1 address means nothing on a phone. The image helper belongs in its own file beside the window rather than inside it. The code is only as good as the host in it, so Network_Host_Name should prefer a private studio-network IPv4 address on an interface that is up and running, not whatever allAddresses lists first.

The existing Remote_Features test walks the dialog, so that is where this should be checked. While only this computer may open the page, I assert that Address_Code is hidden. After switching to the network and copying the address, I decode the label's pixmap with a real reader and compare the result to Box(dialog, "Address").text(). That proves the code holds the whole address and not just that a picture exists. The test helper finds zbarimg, saves the pixmap as a PNG in a QTemporaryDir, and runs zbarimg with --raw and -q. It waits with Eventually, up to 30000 ms, for the process to finish, then trims its output.

The edge cases: a missing zbarimg must fail loudly with ADD_FAILURE and a pointer to scripts/install-deps rather than pass quietly. A null pixmap or a failed save returns an empty string, which then fails the comparison.